When an engine runs out of steps, the warning opens a message box that takes the keyboard away from the user, and the support mail opens on its own. The warning should appear in the window's own warning strip instead. The mail should open only when the user clicks the support address there. The warning must still stay within the window that raised it.

Today iterationLimitExceeded() on a window's engine host shows an information message through that window's services and opens the mail right away. The test pins this by checking that one information message and one opened mail land on the window's own services. Validity warnings elsewhere are moving into the window's warning strip so they never take the keys typed next. The iteration-limit warning should follow the same path: text in the strip, with the support address as a link. The mail opens only when that link is activated, and still goes through the window's own services.

I keep the two-window test. After the limit is hit, it should find no information message on a and nothing opened yet. It then finds the QLabel inside the child named warningStrip whose text holds an anchor, and emits linkActivated. After that exactly one mail should be open on a, and b should have no information message and nothing opened. The mail-report test in the update-check file needs the same click before it inspects the URL.